When an album is made with location removal turned on, an earlier run's Data copies can be kept even though they still carry location, owner and serial fields. The reverse also happens: stripped copies are kept for a run that wants full metadata. A rerun should remake Data copies whenever the privacy setting differs from the recorded run.

Today ReusePlan matches a Data copy against the record by its source alone: KeepData and RecordData pass sources_[index], and a source's kind tells the item kind, background and playable copy apart. It says nothing about whether private fields were left out. A run that strips location would therefore keep a copy an earlier run made with the location still in it. I want the record kind to carry that, and the record's kind now has a withoutPrivateFields field, stored by adding 1000 to the kind in the text.

ReuseTarget needs to learn the run's setting. I add a withoutPrivateFields flag to it, next to densities. I also add a private DataSource(index) that copies the source and sets the flag, so that Keep and Record both use the same value. Thumbnails and playable copies keep their own sources, since this only concerns the Data copy. Whoever fills ReuseTarget still needs to set the flag from job_.removeLocation.

A test should show that a record made with one setting is not kept by a run with the other setting, and that it is kept when the setting matches.